When a player starts a single race on one of the track groups, the car choice screen does not open on that group's own class the way a career cup's race does. It should open there, with that class's tab lit, so the class offered matches the race and the player does not have to find the right tab by hand.

Today EnterCarChoice picks the lit class tab in one of two ways. A running championship takes its class from ChampionshipRaceClass. Otherwise the class is set to CurrentCup only when CareerChosen is set, SingleRaceMode is clear, there is no network or split-screen game, and CurrentCup is in 0..4. A single race never meets that condition, so ChampionshipClass keeps whatever value it already had, and ShowCategoryTabs lights that class instead of the class of the chosen group. I think CurrentCup already holds the single race's group, since cup n holds class n's cars, but I should confirm that the single race screen sets it.

The smallest fix is to accept CareerChosen or SingleRaceMode in the same condition. The network, split-screen and range guards stay as they are, so those modes keep their current behaviour. The test should enter each career cup, and also each single race group, in every language. It should check that the lit tab matches the class and is named like the group's button, and that a shop opened from there shows that same class. Mode flags left over from other tests have to be cleared first, or the result depends on which tests ran before.